Undoing a mirror on a piece by touch is too slow. A finger that stays put has to be held for the desktop's press-and-hold time before it counts as a right press. On Linux that time is a fixed 800 ms that no desktop sets. A player mirroring many pieces across a board waits for it again and again. The hold should feel like GNOME or a phone, about half a second.

Today, when a finger lands and stays still, the handler sets the touch to Waiting and starts the hold timer with QGuiApplication::styleHints()->mousePressAndHoldInterval(). On Linux, Qt returns a built-in 800 ms for that interval, and no desktop overrides it. So the "desktop's" hold time is really Qt's default. Honouring the style hint buys nothing in practice. I considered clamping the hint to some maximum, but that adds logic for a value nobody configures. Instead I'm fixing the hold at a file-local constant of 500 ms, the GNOME and phone convention, and dropping the QStyleHints include. The file's header comment should then say "half a second" instead of pointing at the desktop setting.

The test helper longPress waits mousePressAndHoldInterval() + 300 before lifting the finger. That would be 1100 ms and would stay tied to a value the game no longer reads. It should wait a fixed 1000 ms, which is well past 500 even on a loaded machine. Its QGuiApplication and QStyleHints includes go, and the comment in the Game struct changes to match. The tests should still show two things: a tap gives a left click, and a held touch gives a right press with no left press before it.